When two runs of the program work in the same program folder at once, nothing tells the user, and nothing lets the second run wait its turn. The second run should show that another run is busy, wait, and go ahead once the folder is free. The user must be able to give up waiting. In batch mode a time limit should apply. This keeps two runs from writing over each other's files.

The UserInterface base class gives the app hooks for each kind of interaction: boxes, the conditions dialog, the skin, the printed-form steps. None of them covers a run that has to stand aside while another run uses the program folder. How the turn is detected should stay outside the interface, since that is the start-up logic's job. So I am adding a pure virtual WaitForTurn that takes the message and a tryAgain callback. It returns true once the callback reports the turn has come, and false when the wait is abandoned. That needs <functional> in this header. Keeping the polling in a callback means each front end decides how to wait.

The widget front end shows a modal QProgressDialog with a button to give up. A QTimer calls tryAgain every 200 ms, and pressing the button returns false. The batch front end writes the message to its error stream and polls every 100 ms until waitLimit_ runs out. It then reports that nothing was written and points to --wait. The test double records "wait|message" and returns tryAgain() straight away. Because the method is pure, every subclass must implement it. Tests should pin down that a false return ends the run without writing anything.